When downloads are paced per server, each finished page is written to disk, with its sync, right in the transfer's finished handler. While that write runs, the entries just handed to the freed slots cannot send their requests, even though their servers may already be able to answer. The 500 ms gap per server is also counted from hand-out rather than from when the request actually goes out. Received pages should be stored only after the newly started requests have gone out, but never held for long by a connection that hangs. STOP must still store every page already received.

Right now `Inet1_Finished` calls `storePage` on the spot, logs the entry's end, emits Idle and then calls `free`. In per-server mode, `free` gives back the slot, ends the slot's entry with `m_hostPace`, and starts `m_paceTimer` at 0 so the next entries are handed out in a turn of their own. Those new entries only connect and send their requests when the event loop runs again. A synced page write in the same turn, or in the next finished handler, holds all of that up. In `paceStarts`, `m_hostPace.started` is called before `startEntry`, so the per-server spacing counts from hand-out and ignores a slow connect.

My plan is to queue received pages instead of writing them at once. In per-server mode, `Inet1_Finished` appends slot, entry and result to an `m_received` list and releases the slot without telling the entry's end yet. For that I split `free` into a new `release`, which returns the entry, and a thin `free` that calls `ended`. A per-slot `m_sending` flag goes true when `paceStarts` hands an entry to a slot. It goes false once the Inet reports `icRequestSent`, which the Inet layer now posts from curl's pre-request callback. Once no slot is still sending, a single-shot `m_storeTimer` fires at 0 and `storeWaiting` writes the queue.

I could simply always defer by a fixed delay. That would idle disk time even when nothing is pending, and it would still collide with a request that is slow to go out. Tying the write to the sending flags lets the write run exactly when it stops competing. A hung connect would then block storing forever, so the first queued page also arms the timer with `StoreWaitMs`, 100 ms, as an upper bound. The timer is only restarted at 0 after that, never pushed back out. The flags are also cleared in `release`: a slot that ends before its request went out, a failure in connect for example, must not keep the queue waiting. If that was the last sender, the store timer is triggered there too.

Pacing moves to the send moment. `HostPace::started` gains a `Start` kind. `Handed` counts the entry as running, and `Sent` only moves the last-start time. The time now goes to the later of the old and new stamp via `qMax`, so a Sent stamp never moves it backwards. In `paceStarts` I take the clock reading after `startEntry` returns, so the next start on that server is at least 500 ms after any clock read around this one.

There are several edge cases. `storeWaiting` must not emit Idle for a slot that already carries the next entry, so it checks `SlotBusy`. The run must not end while pages are still queued, so the end condition in `paceStarts` also requires an empty `m_received`, and `storeWaiting` restarts `m_paceTimer` when it stored something and the run is still active. `stop` stores what was received before STOP. `abandon` drops the queue and stops the timer, the same as transfers still under way. `begin` resets the queue and the flags. The header must include `TransferResult` by value now, instead of forward-declaring it.

A test should make one connection hang, using a listening socket that never accepts and whose backlog is full. It should then check that a page received meanwhile is still stored within a bounded delay after its transfer ended. The test timeline must therefore record the transfer's end from the Inet's `finished` separately from when `entryEnded` is told, because the two now differ.